A category window has no undo. A sort-independent edit, an added or deleted entry, a merge, a split or a column change cannot be taken back: the user has to reload the table or fix it by hand. We want an undo/redo history for each category. One user action is one step. Taking a step back, or doing it again, should restore the entries with their content, places and numbers, as well as the columns. It should leave view state alone: selection, keys, widths dragged by hand, sort. Afterwards the touched entries should be selected and scrolled into view. Large lists must not be copied for this.

The list model keeps entries in m_entries. Cells read in bulk are borrowed from blocks the list owns, held in m_blocks and m_kept, and clearEntries frees those blocks along with the entries. That ownership is the first obstacle. If a removed entry is to be kept for undo, it may still point into a block that clearEntries is about to free. So a journal has to be able to outlive the blocks the list currently holds. I will group blocks and kept blocks into a Store held by shared_ptr. The list keeps a vector of stores, and the last one is the one being filled, so clearEntries starts a new store instead of freeing. A journal keeps a reference to its list's stores. A list that gets entries back from a journal adopts that journal's stores (adoptStores). The constructor must then seed one store, because store() dereferences back().

The alternative the code invites is to snapshot the whole entry vector before each step. That defeats the purpose on big tables. It would also lose the entry numbers unless those were copied too. Instead I record each kind of change at the point where it happens. Insertions become Added ops holding a position, the first id and a count. Removals become Removed ops that move the Entry itself into the journal (takeForJournal) along with its runs of positions. In-place content changes store the earlier content once per entry. A new noted bit on Entry guards that, and take() must carry it over like the other flags. Columns are noted once as a whole vector.

Column operations need care. Adding a column in the middle, removing one or moving one rewrites every entry's cells, so those cases also note all contents. clearColumns only notes the columns. Text, tag and width changes are noted only when the value actually changes. Width is the odd one: a width the user drags is a view, but a step sets width when a split halves its column. So noting it only inside a journal is right, because dragging never happens inside a step.

Replay is rejouer(journal, backwards). It swaps stored contents with the list's, extracts added entries by id (extractIds, which also returns their runs), and reinserts removed ones at their original places with their original ids (insertRuns). All of that happens under one reset, not many small signals. Doing it forward again is the same operation run the other way, which is why the contents are swapped rather than copied back. Afterwards the list is sorted again if sorting is on and keys are renumbered. The touched entries that are still present are selected, the first becomes current, and the count is returned so the window can report it. m_firstNew tells me which ids were born during the step. I will put the journal code in its own source file so the main model file stays readable.

There are edge cases. An entry added and then changed in the same step must not also get a content record, so it should be marked noted on insert. An entry changed and then removed has its earlier content recorded already, and the removal moves the current content away. Replay has to apply these in reverse order of the ops. If a journal is destroyed while still set, the list must not keep a dangling pointer. The category object clears it at FinEtape and in its destructor.

Tests should pin down several round trips. Removing entries scattered across the list and undoing it must restore positions and entryId values. Undo then redo of an edit must give back both contents. Undoing a middle addColumn must restore cells. Undo after clearEntries must still read borrowed cells from the old stores. The selection and current entry after a replay must also be checked.